The failure tests for page allocation cover one failed write at a time, and mostly only the first failure. Several cases have no test. A disk can stay full after a write fails while the file grows past its maps. A rollback can fail at any one of its writes, including the header write after the file is cut short. A commit that removes or changes pages can fail part way and then be retried. A page manager whose file is not open may be asked to do any operation, not just the few page calls checked today. Each case needs a test: allocation must recover once there is room again, and a retry or a close must finish the work. An operation on a manager with no open file must be refused.

Today the file tests a single failed write while the file grows past its maps. It tests a no-space failure on the new PFS page. For rollback, it runs a small table of cases where one release fails once and a second `CancelChanges` cleans up. The closed-manager test builds three managers inline: never opened, refused with error 30445 for a wrong password, and closed again. It checks only page calls such as `AddPage`, `RemovePage` and `GetPage` for error 10459. Nothing walks every write of a rollback or a commit. Nothing tests a disk that stays full, and nothing checks whether a commit retried after a failure finishes.

I want sweeps, not hand-picked points. Each new test counts the writes in the operation, or simply increases `nth` with `FailNth` until `Failures()` reports that nothing was refused. That gives every failure position without my guessing which writes matter. `ASSERT_LT(nth, 100)` stops a runaway loop if the count never settles. For the full-disk case, I first count the writes of one `GetPage(-1)`. Then, for each starting write, I make every later write fail with a large repeat count and retry the allocation three times while the disk stays full. After the failures are lifted, `ExpectAllocationWorksUpTo` must succeed in the same session and again after reopening.

For rollback, each failure position runs twice. In one run I cancel a second time. In the other I close the database instead, because closing also has to give the pages back. Either way the reopened file must hold `kept` as its last used page and none of the added pages. That check and the setup of one committed page plus four uncommitted ones already appear inline in the existing rollback test. I am moving them into `CreateWithAddedPages` and `ExpectOnlyKeptAfterReopening` so that the old test and the new ones share them. In the same way, the closed-manager setup becomes a fixture with a `Managers()` list, so the old test and a new exhaustive one use the same three managers.

The commit tests need care on reopen. A failed commit may leave a marker asking for repair, and I expect the existing `Open` helper would probably object to that. So these tests call `OpenDatabase` directly and check only the pages: that removed pages are free and `last_used_page_no` is back at `kept`, or that each changed page holds the byte written before the retried `Commit`. A refused write must always surface as a non-zero code, and the retry must not throw.

For the exhaustive closed-manager test, I list every public call that could touch the file, the header, the maps or the lock bytes. Each entry returns whether it answered yes. Lock calls return a bool, and for `IsPageRegionLocked` "yes" is the refusing answer, so that result is inverted. An operation counts as refused if it raises or answers no. `Commit`, and `AddPage` followed by `Commit`, may end quietly because there is nothing to write, so those are marked as allowed to do nothing. What matters there is that they do not crash by reaching for missing maps.

These tests may well fail against the current engine, most likely in commit retry and in calls on an unopened file. The engine code will then need a look, and this file only pins down the behaviour. I am also updating the header comment to mention commit retry and closed managers, and rewording the comment on the PFS no-space test so that it describes the case itself.